Building the index calls headerLine hundreds of times at once. Each call joins several temporary strings, which wastes allocations and copies. The result should not change: " Page: ", the page, two spaces, the trimmed start of the body cut to HeaderTextLength, then "...". It should just cost less to build.

Right now headerLine makes a full trimmed copy of body, then a left() copy of that. It then chains operator+ across five pieces, and each + can produce another temporary QString. One of these calls is cheap, but the index builds hundreds of them in a batch, so the garbage adds up. I'll trim and cut through a QStringView so nothing from body gets copied until the fourth append. I'll reserve the exact length up front: 7 for " Page: ", the page text, 2 for the gap, the cut start, and 3 for the ellipsis. The output stays in one buffer with a single allocation. QStringBuilder could also avoid the temporaries, but it depends on the build-wide QT_USE_QSTRINGBUILDER setting and is less explicit here.

Edge cases: an empty or all-whitespace body gives an empty view and still yields " Page: N  ...". A body shorter than HeaderTextLength is taken whole, as before. A test should check the exact output for a normal body, a body with leading and trailing whitespace, a body longer than HeaderTextLength, and an empty body, and compare against the current strings.